`extract-all` runs several recorded games at once, up to the job count, with no regard for how much memory each one needs. A folder with a few large games can therefore exhaust memory. When an allocation fails, the game's failure line is built from the exception's text, and building that line can itself fail. The whole run can then end with nothing reported.

What I want instead:
- The games in flight together should stay within a fixed memory budget, and a game too large for the budget should run alone.
- A game that still runs out of memory should be counted as failed, with the usual "not enough memory" line, while the other games carry on.

Today `RunExtractAll` hands every game to `ForEachInParallel` with `request.jobs` workers. Each worker calls `ExtractGame` and then `progress.Count`. The only limit on concurrency is the job count, so the memory in use is roughly the job count times the largest games that happen to run together. Inside `ExtractGame`, any `std::exception` becomes a `kFailed` result whose report is built as "velkorin: " plus `what()`. For a `std::bad_alloc` that gives an unhelpful line. Worse, concatenating that string allocates at the very moment memory is short, so the handler can throw again and the exception escapes the worker. `progress.Count` can throw the same way.

The root cause is that the scheduler does not account for memory. I want the games in flight to share a budget, which I set at 256 MiB. That budget covers the compressed and inflated headers together. Lowering the default job count would only trade speed for safety on every folder, and it still would not stop two huge games from landing together.

So `ForEachInParallel` has to take a `MemoryBudget`: the total plus a per-index estimator. The estimator is `recgame::EstimateInFlight` on the game's path and load options, which runs before anything is read. The scheduler has to hand each call a `BudgetShare`. The real inflated length is only known once the header has been framed. For that, `LoadOptions` needs a `beforeHolding` hook, and `ExtractGame` sets it on a copy of `request.load` to call `share.Settle(inflatedLength)` before the buffer is held. The budget then tracks what is actually needed rather than the guess. A game whose need exceeds the budget must still run, alone. The scheduler has to wait for the others to drain rather than refuse it or deadlock, and I need to check that `ForEachInParallel`, `BudgetShare` and `EstimateInFlight` behave that way.

For the failure itself, `ExtractGame` catches `std::bad_alloc` ahead of `std::exception` and returns `kFailed` with an empty report and a new `outOfMemory` flag, so it allocates nothing. The worker lambda wraps `ExtractGame` in its own catch that sets the outcome and flag directly, in case the allocation failure comes while the result is being assigned. It also swallows a `bad_alloc` from `progress.Count`, since the next count redraws the line anyway. The message for an out-of-memory game is written only in the final loop, after all games are done and their memory has been freed. There I call `Report(err, path, kOutOfMemoryMessage, "", 0)` before the ordinary report, keeping folder order. Such a game counts toward `kBroken`/`kFailed`, so the exit code stays `kExitGamesFailed`.

Beyond this function, the single-game `extract` should catch `bad_alloc` and report with a new exit code, `kExitOutOfMemory`. `RunVelkorin` should have a last-resort catch for the same code, and the help text needs a line for code 8. `kOutOfMemoryMessage` probably lives in the result-messages header, and this file has to see it.

Tests should pin down several things:
- A game whose inflated header exceeds the budget still extracts, alone.
- With several jobs and many games, every game is accounted for in the tally.
- A game that hits `bad_alloc` produces the not-enough-memory line at its place in folder order, is counted as failed, and leaves the exit code at `kExitGamesFailed` while the other games' scripts are written.

Forcing `bad_alloc` reliably probably needs a hook or an allocation limit in a child process; I still need to look at what the test kit offers.